The namespace layer keeps all of its state in one process-wide place. That state is the mounts, the resolver choice and the cache of held directories. It is reached through a global accessor that goes through the host platform singleton and reads the global host config. Because of this, tests cannot build an independent namespace from a config of their own, and two namespaces cannot exist side by side. State can also leak from one test into the next. I want each namespace to be an object built from a given config that owns its own state. Opening beneath a mount, the held-directory cache and the resolver setting should then act only on that object's state.

Today every helper in the opening code calls state(), which returns the names held by the host platform instance. openFrom reads the active resolver through it. findHeld, heldParent, heldEntryOf, hold and forget walk and edit the held-directory deque under heldMutex through it. The public entry points do the same: openBeneath, keepCreated, takeCreated, heldDirectory, statInHeldParent, makeDirectories and setResolver. On the other side, init reads Host::config() directly. So the singleton is the only state, and a test that wants its own config or a clean cache has no way to get one.

I plan to make the namespace a class, Tree, constructed from a const Host::Config&. It owns its State through a unique_ptr, and the State keeps a copy of the config, so init reads s.config and not the global. With that in place the old state() accessor and the StateDeleter/makeState pair can go. The public operations except makeDirectories and setResolver become members that take State& s = *m_state once at the top. Keeping State behind a pointer lets the header stay free of the state's definition. The destructor is defined out of line as default, so the unique_ptr can delete an incomplete type.

For the anonymous-namespace helpers I have two choices. I could make them private members, or I could pass State& explicitly. I'll pass State& as the first parameter to openFrom, findHeld, heldParent, heldEntryOf, hold and forget. They are file-local, and making them members would drag them into the header. forgetBelow sits outside the anonymous namespace and is probably called from the mount code in the sibling file, so it also takes State& rather than reaching for a global. The same goes for learnSpelling and init over there. makeDirectories and setResolver become members too. setResolver then writes m_state->activeResolver, which makes the resolver choice per tree. A test that selects the walk therefore no longer affects the others.

The locking has to stay exactly as it is. heldParent, hold, forget, keepCreated, takeCreated, heldDirectory and statInHeldParent each take s.heldMutex. findHeld and heldEntryOf are still called with it held. heldDirectory has to keep releasing the lock before it calls removed() and then forget(s, found), because forget locks on its own. Otherwise the mutex would be taken twice. The seenLinked exchange and the device and inode comparison in statInHeldParent are unchanged, only rerouted through s.

Callers must change as well. The header drops the free declarations of nodes, findNode, refreshHostDrives, normalise, resolve, openBeneath and the rest, and keeps HeldLookup, Created and Resolver as plain types. Everything that used Namespace:: free functions, probably the filesystem service and the host platform that used to own the state, will need to hold or reach a Tree and call through it. I still need to check that the host platform constructs one from its config.

The held-directory tests should give each fixture its own Host::Config and a Namespace::Tree built from it, and call names.openBeneath, names.heldDirectory and names.statInHeldParent. That shows the cache and the resolver belong to the instance, and that a fresh fixture starts with nothing held. The existing cases must still pass against the instance: a moved directory is still the one opened, a removed directory is looked up again, a name leading to a new directory does not vouch for the removed one, and a directory reached through a link is not held.